The test helper that stands in for the user's home and config folders, ConfigHome, sits in the app-specific test namespace, while other shared test helpers like TempDir live in nemora::test. Tests outside the app area cannot reach it cleanly. ConfigHome should live alongside the other shared test helpers, and tests should refer to it the same way as those helpers.

Right now ConfigHome is declared in nemora::app::test, so inside the app tests a bare test::ConfigHome resolves to it. Meanwhile TempDir and HtmlPage are already written as nemora::test::..., which is inconsistent. In this file the fixture's home_ member, its construction in init(), and the local "fresh" ConfigHome in cleanUpWithoutCopiesDeletesOnlyOurKeys all use the short test:: form. Once the helper's header and source move into nemora::test, that short form will no longer find it.

I am moving the helper into nemora::test rather than adding an alias in the app namespace. That way there is one home for shared helpers and no second name to keep in sync. I am spelling out the full nemora::test::ConfigHome at every use site. A bare test:: would be ambiguous, because other helpers such as RecordingHelp probably stay in app::test and are still reached as test::. Every other file that uses ConfigHome needs the same edit, including the using-declaration in another test file. A full build of all test targets will catch any place I miss. Behaviour does not change, so the existing tests passing unchanged is the check.